KRecord carries a few leftover members: the graph and string count constants and the helpers that split word 2 into shot and graph counts. They look like live API but are probably unused. I want them gone so the struct only describes what callers actually rely on.

KRecord defines kGraphs = 6 and kStrings = 4 next to the length constants. It also has graphCount() and shotCount(), which decode word(kCounts) as shots plus 1000 times graphs. What I still need to confirm, with a project-wide search, is that nothing else uses these constants or helpers. If that holds, they only suggest that the record layout is fixed at those counts when nobody enforces it. I'm taking them out rather than keeping them under a "legacy" comment, because dead decoding logic tends to drift from the real format without anyone noticing. kEquationLen, kStringLen, kStringMax, the Offset enum and the string-clearing code stay as they are.

If the search turns up a caller, it has to be moved to whatever now reads word 2 directly, or the removal waits. The test that matters is a clean build of the whole project. Existing record round-trip tests should keep passing with no behavior change, since nothing that reads or writes the record's bytes changes.